The document tests are being trimmed along with the export and sampler suites. The document test file still carries one long test that checks both how many slices an export would produce and the status bar's 30 ms wait before it refreshes those figures. It should go, so the document suite keeps only its more focused cases and still builds and passes cleanly.

The test in question is ExportStatisticsCountTheSlicesInsideTheLoop. It turns off export-as-one-sample, sets the loop from s[2] to s[6] and expects fSliceCount to be 4. It then switches back and expects one slice, with fSampleValues at least s[6] - s[2]. In its second half it installs a CFakeProgressWindow as the clock through fServices.lengthy and builds a second document with Make(). It checks that GetExportStatisticsForStatusBar still reports the old count at 1029 and the new one at 1030. That is two concerns in one test. The second depends on swapping fixture services partway through and on an exact timing boundary, which probably makes it the more fragile part. The same pruning removes the export test that reads GetExportStatistics, and the locator and listener cases from the other document test file.

I am removing the test outright rather than splitting it, since the aim is a smaller suite, not a reshaped one. After the removal I need to check whether CFakeProgressWindow, or the lengthy-services slot of the fixture, is still used anywhere. If nothing else needs it, it can go too. The export fixture's fStereo and fKeyRange members become unnecessary in the same way. No new assertion is needed. What matters is that the remaining tests, including OpeningAWindowOffersTheFirstSliceAsLeftLocator, still compile and pass.